The exports that act on an agent's session loop (stopping an agent by session key, answering an approval request, and supplying tool user input) each repeat the same boilerplate: the null checks, the session key parsing, the agent lookup and the exception-to-result mapping. The copies can drift apart, and any fix to how a key is read or an agent is found has to be made three times. I want that shared handling in one place, so each export only states its own action. The results callers get and the log messages must stay as they are.

Today `orvex_agent_stop`, `orvex_set_approval_response` and `orvex_set_tool_user_input` all follow the same frame. Each returns `ORVEX_ERR_INVALID_ARGUMENT` for a null context or key. It reads the key with `ReadHostKey` and fails the same way if that gives nothing. It then enters `GuardExport` with `kMapOlderOther`, looks up the agent with `find_agent` on `key->agent_id`, and fails again if there is none. Only after that does it do its real work, against `loop_key(*key)`, and log with `key->key`. That is three near-identical blocks in which only a couple of lines differ.

I'll factor the frame into a file-local template, `with_key_agent`. It takes the context, the raw key and a body, and hands the body the agent, the loop key and the normalised key string. Handing over the loop key already computed means every caller keeps using `loop_key`, so a key spelt "agent:Ops:X" still reaches the same loop as "agent:ops:x". The body returns `orvex_result_t`, and that value passes straight through `GuardExport`. An exception thrown inside the body is still mapped by `kMapOlderOther`, exactly as now. The store-side exports get the same treatment with a matching helper over `find_store` and `kMapOlderSession`. Keeping the two apart is better than one generic helper parameterised on the lookup and mapping, because each file has only one shape and a template per file reads plainly.

I could have used a macro or a helper that returns the agent and key as an optional, leaving the `GuardExport` call in each export. A macro hides control flow. An optional-returning helper would move the agent lookup outside `GuardExport`, so a throw from `find_agent` would no longer be mapped. Taking the body as a callable keeps the lookup inside the guard, where it is today.

`orvex_set_tool_user_input` has an extra argument, `input`, that must be non-null and valid UTF-8. I'll check it before delegating, so the helper stays key-only. This changes the order of the checks. The UTF-8 check now runs before `ReadHostKey` instead of after it, and before the context null check inside the helper. For an invalid key combined with invalid input the result is the same `ORVEX_ERR_INVALID_ARGUMENT`, but which diagnostic gets logged may differ. I also need to look at how `CheckUtf8` behaves when handed a null context, since it can now be reached with one when `input` is non-null. The other two exports keep their checks in the same order. Their log lines ("Agent stopped by session key: {}", "Approval response set for session: {}", "Tool response set for session: {}") and the `LogSdkError` messages for a missing pending request keep their wording.

Nearby, the two `orvex_free` implementations carry the same duplicated try/catch that prints "Error freeing context: " to standard error. That moves into a shared `GuardTearDown` next to `GuardExport`, which needs `<iostream>` in that header. It keeps the stderr output and `ORVEX_ERR_INTERNAL` on failure, and it is noexcept, with an outer catch in case writing to stderr itself throws.

Tests should pin the unchanged contract: null handle, null key, an unparsable key and an unknown agent each give `ORVEX_ERR_INVALID_ARGUMENT` from all three exports. Approval and tool input without a pending request give the same error, and succeed when one is pending. Tool input with a null or non-UTF-8 string is rejected. A mixed-case key still reaches the lowercase loop. Stopping a known agent returns `ORVEX_OK`.